Several title screens are still empty placeholders: the credits form, the retrospective form and its menu, the curiosities dialog and the "about the Internet" dialog. Opening them shows nothing useful. They should work like the rest of the title: fill their text views with content read from the title's data archives on the disc. When an archive is missing or will not open, the screen should simply stay blank, with no error reports.

The title form helpers can already run a named dialog and ask the engine to quit, but they have nothing for the work these screens share. Each screen has to find a control on its form by name, run an action on it such as "SetText" then "Draw", set a property on it, and open a data archive ("dat", "dtt" and so on). Writing that code in every form would repeat it four or five times. So I am adding small shared helpers: performOnControl, putOnControl, showControlText and openDataArchive. Each control helper does nothing when the control is missing, and performOnControl returns nil, so a form whose layout lacks a control degrades quietly. showControlText passes an empty string when the text is not a String, so a failed lookup clears the view instead of showing garbage.

To find an archive I try the configuration's findFile first. If that path is not a file, I look in the disc's DAT folder under mediaRoot, because that is where this title keeps its databases. Archive::open can raise its own error reports, so I open it inside a QuietErrors scope. I return nil if any report was raised or if asArchive rejects the result. Once the real forms exist, the placeholder registration must drop those names. Tests should cover four cases: a missing archive gives nil with no report; the DAT fallback is found; a corrupt archive gives nil; and a missing control is a no-op.